The two shortest-formatting entry points, the fixed-only shortest writer and the general shortest writer, each carry their own copy of the same preamble. That preamble handles non-finite values, the sign, zero and shortest-digit generation. The copies can drift apart. I want a single shared path for both. Output must stay byte-for-byte the same, including fixed form winning when the two forms are the same length.

Right now writeShortestFixed and writeShortest repeat the same setup. Each checks std::isfinite and falls back to writeNonFinite, writes '-' when std::signbit is set, writes '0' for zero, takes fabs and fills a DecimalDigits through shortestDigits. The only difference is at the end. The fixed variant always calls writeFixed. The general one calls writeFixed when fixedLength(d) <= exponentFormLength(d), and otherwise writeExponentForm with d.count - 1 and d.pointAt - 1. I'll move the shared body into one internal helper in the anonymous namespace. It takes a bool saying whether exponent form is allowed, and both public functions become one-line forwards. A separate helper just for the prologue is another option, but it would have to hand back the pointer, the magnitude and the digits, or an early-return signal for the non-finite and zero cases. One function with a flag is simpler.

The tie rule has to stay as it is. I'll phrase the branch as "exponent only if strictly shorter", i.e. exponentFormLength(d) < fixedLength(d), which is the negation of the old <= test, with the two branches swapped. Callers shouldn't need changes, because the public signatures stay the same. Tests should cover NaN, both infinities, -0.0 and 0.0. They should also cover a value where the two form lengths are equal, to confirm fixed is chosen, and values where exponent form is strictly shorter for both large and small magnitudes. Finally they should check that writeShortestFixed never emits exponent form.